Hit-distance searches for large ellipses are slower than they need to be on machines that support AVX2. The two hottest loops still handle only two chords or two offsets at a time, even on processors that can work on four. These are the scan that filters a part's chords and the search for the first offset at which the point passes a chord's far end. I want these loops faster on AVX2 machines. The results must stay exactly as they are now, and the same binary must still run correctly on processors without AVX2.

In the scan of a part, `EllipseSearch` takes its chords two at a time using 16-byte generic vectors. For each chord it turns `sf` and `cf` by the table's turn to get the chord's vector (`kx sin f`, `ky cos f`) and takes the fraction of each component at k0. It then bounds the least and greatest fraction over the offsets. The least is `f - w - [f >= 1 - w]` and the greatest is `f + w + [f < w]`, and the chord is flagged when the weighted sum falls below `k1Sum` or rises above `k2Sum`. The offset search for a single chord uses doubles once coordinates are below 2^29 and n is at least 1024, and it too takes only two offsets per step. Both loops do the work that dominates near the centres of the largest circles.

I can't compile the file with AVX2 enabled, because the binary has to run anywhere. So I'll give only the wide routines `[[gnu::target("avx2")]]` and choose between paths at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. The wide routines use intrinsics rather than 32-byte generic vectors. That keeps the code clear of how such vectors are lowered outside a target region. The helpers `WholeFour` and `FractionFour` are separate functions carrying the same target, so they can inline into their callers. Truncation goes through `_mm256_cvttpd_epi32`, which requires magnitudes below 2^31, the same premise the two-wide conversion already relies on.

While moving the filter into a `ChordFilter` struct, I'll also cheapen the bounds. Since f lies in [0, 1), `f - w - [f >= 1 - w]` equals `frac(v + w) - 2w`, and the greatest bound equals `frac(v - w) + 2w`. Each bound then becomes one fraction, and the `2w(ax + ay)` term folds into the thresholds `aSum` and `bSum` once per scan, which removes a compare-and-mask per component. The rewrite brings two costs. First, `v ± w` rounds by up to half a unit in v's last place. I'll widen both thresholds by `(|kx| + |ky| + 2) · 2^-50 · (ax + ay)` so the filter never drops a chord the old bounds kept. Flagging a few extra chords is harmless, because flagged chords are measured anyway. Second, the identity fails once w reaches 1, since one fraction can't express a shift of a whole unit or more. When `!(w < 1)` I'll flag every chord, which also covers NaN. The two-wide fallback moves to the same form, so both paths apply one rule.

The four-wide offset search, `FirstPassingFour`, clamps trailing lanes to k1 with a min, so a final short group repeats k1 instead of running past it. The first passing lane comes from `__builtin_ctz` of the movemask and is capped at k1. `CountWork` is charged only for the real lanes, `min(4, k1 - k + 1)`. On success the caller measures at that offset, as the existing path does. The comparisons against `kFarEnd`, the dot product, and `length2` mirror the two-wide test. All products stay whole numbers below 2^53, so the wide path gives the same answers.

Some things outside these loops need checking. The turn tables `turns.c` and `turns.s` are now read four entries at a time from any j below count. Today they are padded for two-entry reads, and their allocation must be checked and probably extended by two more entries so the unaligned loads stay inside the buffer. Lanes at or beyond count are dropped by the `j + lane < count` test. `flagged` holds `kScanChords` entries, which is enough as long as count never exceeds it. I'll confirm that against the caller.

Tests should pin several things down. Hit distances must be identical with and without AVX2, most easily by running the same workload with the dispatch forced each way. Chord counts that are not multiples of four, and offset ranges whose length leaves one to three trailing lanes, need to match the two-wide results. A case with w of 1 or more should confirm that every chord is flagged. Points placed right at the filter's thresholds should show that the rounding slack keeps every chord the old bounds would have kept.